The ADM object renderer should offer the standard BS.2127 path as an option alongside the existing one. Today the parsed ADM metadata keeps too little for that path. Channels lose their type, exclusion zones can only be Cartesian boxes, and blocks drop distance, extent, diffuseness, divergence range, the cartesian flag, screen reference and screen edge locks. Without these the standard renderer cannot reproduce what the file describes.

At present AdmBlock holds position, gain, zones and the polar azimuth and elevation, and not much else the renderer could use. Zone is only a Cartesian min/max box with bounds from -1 to 1. ChannelFormat keeps a name, its blocks, and the first block's position and gain. The plan builder decides whether a channel is a bed from its name or an LFE label, so the channel's declared type is never consulted. A standard renderer needs that type, so I am adding a type_definition string, taken from typeLabel when only the label is present. Untyped channels still have to be classified the way the current code does it.

For zones, I am adding a polar flag and elevation/azimuth bounds to the existing struct. A separate type would force every zone consumer to change. The polar bounds default to the full sphere, -90 to 90 and -180 to 180. The flag is set only when at least one of the four polar attributes is present.

The block gains distance, width, height, depth, diffuse and divergence range as optionals, so "absent" stays distinct from zero. It also gains cartesian and screenRef flags and the two edge-lock strings. The parser has to route screenEdgeLock into the right field: azimuth and X go to horizontal, elevation and Z go to vertical.

Zone defaults its equality, so its new fields join comparisons automatically. Tests should pin down several things:
- a zone with only minAzimuth is polar and takes the defaults for the other bounds;
- typeLabel fills type_definition when typeDefinition is missing;
- edge locks land on the correct axis.